Changing the selection in the file list view should repaint only what actually changes: the row that loses the highlight and the row that gains it. The list should not redraw every visible row each time the selection moves, and a newly selected row that is scrolled out of view should cost no painting at all. This matters for long lists, where whole-list repaints on every click or key press add up. The behaviour needs a test so it stays fixed.

I want a test that pins down exactly which areas the view invalidates when the selection changes. The cleanest place to observe this is the component's cached image. When one is set, JUCE sends repaint requests to the image's invalidate calls, so a small recorder subclass can log each rectangle, and log a marker value for invalidateAll. The test shows nothing on screen, so the list has to be made visible first, or its repaints probably never reach the image. I also clear the log after installing the recorder, so that anything the setup itself triggered is not counted. The recorder returns false from its invalidate calls, which I expect stops the request from going further up.

The scenario uses a 40-row list scrolled by two, with row 3 selected. Pressing at y = 34·4+5 selects row 6, and the log must then hold exactly two rectangles, the old row at y 34 and the new one at y 136, both 298 wide and 34 high. Selecting row 30, which is off screen, must invalidate only the old row 6. Comparing the whole vector also pins down the order and rules out extra full repaints. At the end I set the cached image back to null before the list is destroyed.